The stay context menus (resident list and room lists) can only be built around the whole main window, and so they depend on it. Let them take just the page's UI and shared state instead, so they are decoupled from the main window class.

Right now StayMenus holds a MainWindow reference. It only touches it in two ways: through ui(), to reach 超级列表框4 and the room lists 超级列表框1, 超级列表框2 and 超级列表框5, and through state(), to read DatabasePath when a menu pops up. Because of that narrow use, the header and source both need MainWindow, which drags the application window into a query component. There is a PageContext in widgets that carries ui and state as members. I'll take that by const reference and store it by value as m_page. It is probably cheap to copy, but that still needs a look. DatabasePath is still read at the moment each menu opens, not at construction, so a path change between popups behaves as before.

Whoever constructs StayMenus has to pass a PageContext now, so that call site needs updating. Because ui is reached through m_page, a copy of the PageContext, its ui member is probably a reference, and I need to check that it yields a non-const Ui::MainWindow&. A test should check that right-clicking each list still offers kHistory, and that the resident list also offers kRoomChange and the graduation entry, each using the current database path.